Several lines in this test file, and in other sources and tests across the project, run past the project's line-length limit. They make the formatting check complain and are awkward to read side by side. I want these lines to conform to the project's formatting style. The tests must check exactly what they check today, and nothing should change in behaviour.

In the test that a text file ends at its first end-of-file or NUL byte, two lines are too long. The first builds the CP932 byte string and carries a trailing comment. The second is an EXPECT_EQ that compares ReadDocumentTextNoCase against the expected QStringLiteral. For the byte string, I'll break after the opening parenthesis and leave the literal whole, with its comment on the same line. I could split the literal into adjacent pieces, but a hex escape keeps eating following hex-digit characters, so a careless split could change the bytes. Keeping it whole avoids that and keeps the comment beside what it describes. For the EXPECT_EQ, I'll put the expected value on its own line, aligned under the first argument, the way the ReadDocumentLines check just above already does.

The same kind of overlong lines appear elsewhere and should be wrapped in the same style. These include the ReadDocumentTextNoCase declaration and the ReadDocumentLinesNoCase definition, a long ternary in UndecodedDrawingEntry, and long expressions in other tests. None of this should alter behaviour. The proof is that the existing tests, this one included, pass as before with expectations unchanged but for the older-heading case in the description sections test, and that the formatter reports nothing more on these files.